When the clerk edits a control on a record page, the page's accept and abort commands stay disabled, so the edit cannot be saved or discarded from that page. Any clerk edit should make both commands available right away. Showing or clearing a record should not enable them.

Today RecordPage::setActions gets the accept and abort actions, makes a button for each, and keeps nothing else. RecordPage::changed only emits edited() when the page is not showing a record. Enabling the commands is left to whoever listens for edited(). That means every listener has to repeat the same step, and the page itself never makes sure its own buttons become live. The page already knows its two actions, so I'll keep them as accept_ and abort_, both defaulting to nullptr. changed() will then return early while showing_ is set, otherwise enable whichever actions exist, and then emit edited(). The null checks cover pages where setActions was never called.

I'll update the comment on edited() in the header to say the commands are enabled by the time the signal fires. The form-side handlers that are being wired to these actions probably rely on that. A test should check three things. A clerk edit enables both actions and emits edited(). An edit made while a record is being shown leaves both untouched. A page with no actions still emits edited() without crashing.